When the runtime engine shuts down, the clean-up of panels that have chained callbacks does not respect which thread owns each panel. A panel created on a worker thread that is still running its event loop, and still calling into the panel's callback chain, can have its discard handled from the shutting-down thread instead. That races with the worker and breaks the rule that a panel is only touched by its owner. At exit, each listed panel should be discarded on its own thread if that thread is alive. A panel whose thread has already ended should be discarded wherever the clean-up runs.

The tests here already cover lookups from another thread while the owner discards. They check that the shared list of panels with linked callbacks and the registry of live objects stay consistent. The exit path has no such test. From the symptom, CloseRTE probably walks the shared panel list and discards everything from the calling thread. For a panel whose owner is still looping in ProcessSystemEvents and calling CallCtrlCallback, that means a second thread frees the chains while the owner may be in the middle of dispatching through them.

Serialising with a lock around the whole chain would slow every dispatch. It would also still run EVENT_DISCARD callbacks on the wrong thread, which code relying on thread state would notice. My approach is for the exit clean-up to hand each panel to its owning thread, so the discard happens during that thread's normal event processing. Only a panel whose owner has gone is discarded locally, since nothing else is left to do it. The clean-up must not wait forever on a thread that never processes events again. The exact hand-off and waiting logic still needs a look in the engine and thread-state code.

Edge cases: a thread that created a panel and then ended before shutdown, and a live worker that keeps dispatching until told to stop. The worker's CallCtrlCallback must fail quietly once its panel is gone, not crash. After the hand-off the shared list should be empty, as the existing test already expects.

The test runs in a death-test child with the threadsafe style, because CloseRTE tears down global state. It installs NoteDiscardThread as the first callback on each control. On EVENT_DISCARD it records CurrThreadId into a global atomic, one for the live worker and one for the ended thread. A second callback is chained onto each control so that the panel joins the linked list. After CloseRTE, the main thread stops and joins the worker. The child exits with 0 only if the worker's panel was discarded on the worker's thread and the ended thread's panel on the main thread.